A game that names a save folder with `savedir` in its define block should keep both its saved games and its global variables (`gloval.sav`) there. Globals should also persist across runs. Today globals are probably not read from, or not written to, that folder, so `globalon` data is lost or misplaced.

I think the global-variable file is probably located and read at startup, before the define block has run. At that point `savedir` has not been seen yet, so the globals come from the game folder or the fallback location. Saves made later do land in the configured folder, so the two end up split. One fix would be to pre-scan the script for `savedir`, but that duplicates parsing and misses computed values. The better fix is to defer reading globals until the define block finishes, when both `globalon` and `savedir` are known. Writing must then use that same resolved folder.

There are edge cases to check. The script writes the folder with a trailing backslash (`"Saves\"`), so the path needs normalising. The folder may not exist yet and would need creating. The read-only-folder fallback to the XDG location should still apply.

The test should run the game twice with a counter in %300 that is incremented and saved, and expect 2 on the second run. It should also expect `Saves/save4.dat` and `Saves/gloval.sav` to exist, and no `gloval.sav` in the game root.